The end-to-end tests drive the program through xdotool. Their X session harness (server, optional window manager, launching clients, finding windows, grabbing the screen, sending input) is tested here as part of the end-to-end suite, yet other tests need the same session. I want the session in one shared place, checked by its own tests, and input sent without an outside tool. The end-to-end layer should keep only what is its own: key combinations by name, such as "alt+F4", with malformed names rejected; and saving grabs as PNG files, failing cleanly when an image has fewer pixels than its size claims.

This test file does two jobs now. It checks Image::SavePng and that Image::At throws std::out_of_range. It also tests the whole XSession harness. For that it re-runs its own binary with --window, which opens a red 200x120 window with a blue strip and prints the buttons and keys it receives. Around that window it checks FindWindow, ClientRect, Grab, Click, Key, and the launch environment. It also covers error reporting, a killed server and leftover children, and runs the window checks with and without Openbox. That is why it has its own main(). Separately, OuterRect in the trial-screen helpers opens a second Xlib connection only to read _NET_FRAME_EXTENTS, because XSession keeps its connection private.

The session now lives in shared support code with its own tests. Keeping those tests here would duplicate them and keep a second copy of the --window client and main() to maintain. So I drop all the session tests from this file. What remains is what the end-to-end layer adds on top: parsing key names and writing PNG files. Once nothing here needs the --window mode, the custom main() can go. The build probably links gtest_main for this target, but that still needs a look.

PNG saving uses QImage, and I don't want the shared session to depend on Qt. So saving becomes a free function, e2e::SavePng(image, path), rather than a member of Image. Key names move out of the session's Key call into e2e::KeysymsOf. It turns a string into the list of keysyms to press, with modifiers first and the key last. Because it returns plain data, I can test it without a server. Since input now goes through XTEST instead of xdotool, this parsing is ours to get right. The comment at the top of the end-to-end test has to say XTEST instead of xdotool.

The edge cases for KeysymsOf are these. "alt" and "Alt" both map to Alt_L, "ctrl" to Control_L and "shift" to Shift_L. A name that is already a keysym, like Control_R, stays as it is. Letters keep their case, so "M" gives XK_M and "n" gives XK_n. An empty string, a trailing "+", a leading "+", "++", an unknown key and an unknown key after a modifier must all throw std::invalid_argument rather than send something random. For SavePng, an Image whose pixel vector is shorter than width times height must return false instead of reading past the end. That test replaces the At out-of-range check, since At belongs to the shared Image and is tested there.

OuterRect should ask the session for the property instead of opening its own display. It will use session.CardinalProperty(window, "_NET_FRAME_EXTENTS") and apply the four values only when exactly four come back. Its return type changes from std::optional to a plain Rect. A vanished window then surfaces as the std::runtime_error that ClientRect throws, and the header comment must say so. Callers that checked for nullopt probably need a look. The screenshot tool switches from Grab().SavePng to e2e::SavePng(session.Grab(), path).

The tests I keep here should pin down the following. A saved 3x2 image reads back through QImage with rows and channels in place, and saving fails for an image with too few pixels. KeysymsOf gives the exact keysym order for each form above and rejects each malformed string.